Checking a repository reads and hashes every leaf of every content one after another on a single thread, so a full check of a large repository takes far longer than the machine needs. The leaves of one content should be read and hashed on several threads, and the number should be configurable in the check options. The result must stay exactly the same: the same counts, problems and sound set, and the same whole-content hash comparison. Today the worker count is effectively one.

Right now RepoCheck::check_content walks the blocks of a file and, for each leaf, compares the header size with the index. Unless headers_only is set, it reads the payload into the single member buffer_ and feeds one Sha256 in walk order. Everything lives on one thread and shares that one buffer, and that is what caps throughput. I mean to add a `workers` option and hand each leaf to a JobQueue. The queue fails once, so the first exception stops the rest. Each leaf gets its own buffer from the pool, so buffer_ goes away. Leaves finish out of order, but the whole-content id depends on block order. So instead of putting a lock around Sha256, each leaf carries its turn into an ordered digest that folds payloads in sequence. A file of at most kBlockSize has only one leaf, so I check it inline rather than pay for a hand-off.

Workers now touch report_, bad_ and sound_, so problem(), the objects count and the sound_ insert go under a mutex. If an index cannot be read partway through the walk, I abandon the digest and drain the queue before I record the problem. That way no job outlives the reference to whole. A leaf whose header is wrong also abandons the digest. Tests should cover a multi-block file with one corrupt leaf and with a wrong index order under several workers. They should show that the report matches a one-worker run.